ThreadSanitizer builds report data races between an actor's work on its record and what the caller does after stopping that actor. The stop is in fact confirmed over the messaging pipe, but the sanitizer cannot see that ordering. The stop-and-cleanup path should run without these false reports.

Today zActor_Stop sends the termination over the actor's pipe and waits for the reply, then destroys the actor. The confirmation does order the actor's last writes before the caller's teardown (freeing sockets, destroying the multicast responder). But that handshake travels through the messaging library's internals, which ThreadSanitizer does not instrument, so it sees no happens-before edge and flags races on the client or server record. I could suppress those reports, but that would hide real races as well. The better fix is to state the edge explicitly: a release on the record at the end of each actor function, and a matching acquire in zActor_Stop, but only when the stop was confirmed.

An unconfirmed stop means the actor may still be running, so no acquire happens then. I am adding a record parameter to zActor_Stop, so every caller has to change: releaseClient, teardown and stopResponder. The broker, worker and multicast actors each need the release as their last call. Outside sanitizer builds both sides do nothing. A TSan test should start a server and a client and then tear both down, and it should pass with no reports.